Every calendar control decodes the same four button glyphs from the compiled-in artwork again whenever it is built, so screens with several calendars do repeated, wasted image decoding. Each glyph should be decoded once per run and then reused, with unchanged appearance and unchanged handling of missing artwork.

Right now LoadGlyphResource calls TPicture::FromFile on ":/artwork/" plus the name on every call. If that throws EInvalidGraphic, it returns an empty picture. The comment I'm adding states the situation: each calendar asks for the same four glyphs, and pictures share their pixels, so each is decoded once. TPicture instances share their pixel data, so I can keep one decoded copy per name and hand out copies cheaply. The plan is a function-local static QHash keyed by the resource name. Before decoding I check it with constFind. After a successful decode I insert the result. Failures are not cached. A missing name still throws, and it still returns an empty picture every time, which is the same behaviour as today and costs nothing extra in practice. I'm caching here, inside the helper, instead of in each calendar, so every caller gets the benefit without changes.

The static hash is not locked. That is probably fine if glyphs are only loaded on the GUI thread, but it still needs a look. A test should check three things. First, two loads of the same name return pictures with identical pixels. Second, a load of an unknown name still yields an empty picture both times. Third, calendars built afterwards look the same as before.